The calibration unit tests carry their own copies of vector and matrix arithmetic: multiply, transpose, determinant, subtract, dot and cross. They also spell out component-wise sums by hand, and several cases check the same thing twice. The project already has a shared vector header with this math, so the copies can drift from it and make the tests longer than they need to be. The tests should use the shared arithmetic and keep one check per behaviour. Each fit's contract must stay pinned: medians, rotation projection, stage lookup, base scale, tilt leveling, palm heights and joint circle, and the pinch box.

Today the test helper header defines its own Vec3 and Mat3 as std::array aliases. It also hand-writes mul for matrix-matrix and matrix-vector, transpose, det, sub, dot and cross. The calibration test file builds on these and on open-coded loops. The synthetic tip target in the base fit adds three components by hand and then applies scale and palm per axis. The joint-circle point function writes out centre + c·e1 + s·e2 coordinate by coordinate. The tilted-line setup uses a nested loop with a manual counter. None of this is wrong, but it is a second copy of arithmetic that the kinematics vec3 header already provides in hand::detail. If the two copies ever disagree, a test could pass against its own helper instead of the real convention.

My plan is to drop the local definitions and pull in kinematics/vec3.hpp with a using-directive for hand::detail inside the test namespace. The tests then call the shared mul, transpose, sub, cross and norm through test::, and distance becomes norm(sub(a, b)). Where I need a sum, a scalar multiple, a determinant or the identity, I use what that namespace offers and do not keep a private version. I am not going to wrap Eigen or add a new helper layer, because the point is one source of small-vector math. The includes that only served the removed helpers, such as array, exception, map, config and stage headers, go out of the helper header. The test file drops cmath, string and vector. I still need to check that those names reach the file through other headers, since cos, sin, std::string and std::vector stay in use.

I am also trimming checks that repeat each other. The odd-count median case adds nothing beyond the even-count and NaN cases. For sample_by_stage, one list of "open", "mcp90_pip90", "mcp90" is enough. It shows that "mcp90" is answered by the earlier mcp90_pip90 entry, and it keeps the nullptr for "close". The three zero-weight equality checks fold into one tuple comparison. The palm-height cases become a tuple table rather than a local struct, with the same expected numbers. The test name changes to say what it still covers: heights, the joint circle and too little data.

Some checks leave this file. These are the trimmed-mean angle-limit table, the max_angle_deg of 90 on the circle case, and the frozen-axes branch of the pinch fit, with the fit lambda always passing empty frozen axes. The pinch comment will point to the synthetic user end-to-end test for frozen axes. I need to confirm that test really exercises frozen axes before I lean on it. For the angle limit, I have to confirm the clamping and the "five degrees above flat" rule are still pinned somewhere. Otherwise I am dropping coverage, not removing duplication.

The edge cases still matter. NaN samples must sort after numbers, so the middle of 0..19 plus five NaNs stays at 12. A reflection must come back with determinant 1 and with RᵀR equal to identity. The zero-weight outlier at {5, -3, 2} must not move the fit. A single observation gives no scale. The pinch targets must stay inside their 0.01 box, and "first" must land exactly on its edge. A finger outside the order ("ring") must pass through unchanged.

After the rewrite the whole calibration suite should still pass with unchanged tolerances. The numeric expectations must not move, because the synthetic data is the same numbers computed through shared functions. If a 1e-12 tolerance starts failing, that points to a real difference in the shared arithmetic, which is exactly what I want these tests to catch.